The scanner now serves a listener, told of tokens, comments, stores and the error, on a read path of its own. Nothing in this fuzz target runs that path, so a fault in it, or an outcome that differs once someone listens, would go unnoticed. I want some of the repeated runs made with a listener, and their outcomes held to those of the runs without one. What the listener is told should also be checked for consistency with the input fed, the record image and the written error line, because tools that rely on these reports need them accurate.

Today the target runs each input once, then again behind shifts: blanks before the first line with small block reads, a new line before it, and blanks up to the block end. Compare checks that the outcomes match after the shift, and CheckState checks the image. Every run goes with Types::listener null, so the scanner always takes the quick path in Read. The listening path, where ReadFrom takes every class and keeps the token's offset, is never driven by fuzzed input.

I will route two of the repeated runs through a wrapper that installs a listener before the input opens, since the scanner checks at that point whether anyone listens, and removes it afterwards. I pick the blanks-before run with its 1 + (h >> 14) % 16 block size and the blanks-up-to-the-block-end run. Both probably push tokens across block boundaries, where the offset of the block's start has to carry on correctly. The line-before run stays without a listener, so the repeated runs still include the quick path alongside the first run. Their results still pass through Compare unchanged, so the outcomes with and without a listener must agree. I considered listening on every run, and also comparing report text as the test kit's Told class does. A fuzzer has no expected text, though, so it needs invariants that the reports must satisfy.

The invariants are held in one per-run state. Byte and Fed view the prefix and body as one stream, so offsets include the prefix. Tokens and comments must come in order without overlap, end inside the input, and sit at the line and column that their offset implies. I count those by walking bytes forward from the last counted offset, which keeps the cost linear. Each token must have a known kind strictly between symNull and symEOS, other than symOr. A base must be given exactly for numbers and match the lead '$', '%' or digit. A name must start with a letter, and a literal must start and end with the same quote. A comment must run from "(*" to "*)" and be at least four bytes long.

A store must come before any error and belong to the number just told, meaning the same start place and an end at the last span's end. It must also belong to the statement that began with the first token after the last ";". I start with the flag meaning "after a semicolon" set, so the first token opens a statement. Its length must be 1 to 4 and fit inside imageLen. That length must be minimal for the number, and the bytes in Fenwold::buf must match it low byte first. The error must be told once, in phAssign, either at the start of the last token told or at or after the end of the last span, at a counted place. A report of any kind after the error fails.

After the run, the wrapper requires that an error was told exactly when the run did not complete. When one was told, the error line is parsed and its line, column and text are compared with the place and message told. The message is copied into a 128-byte buffer, so a longer one would be truncated and then fail to match. That is probably acceptable, since the scanner formats its messages into 128 bytes as well.

The other changes are small: cctype for isalpha, and Types.h for TPlace, TToken, TStore, TListener and the phases. Checks worth pinning down include errors at the last token, which the check against the last span's end cannot reach because that token starts before it, and which the Same comparison handles, and stores whose numbers come from hex or binary literals.